The plugins code carries its own hand-written object scanner for pulling out the raw JSON text of one payload member. It duplicates the framework's strict decoding and can drift from it. Plugins should get this lookup from the ipc layer instead, with the same strictness and error reasons.

Today the plugins side has a private member_text that walks the top-level object by hand with ipc::JsonScanner. It handles whitespace, keys, colons, trailing commas and the error messages itself, keeps the last member matching `key`, and returns none for a non-object payload. The ipc layer already walks object members for its own decoders through scan_members. So I want one member_json in ipc, built on scan_members: it records the scanner position, calls skip_value(1), and slices the text when the name matches. It is declared in the header, and optional_member in plugins calls it while still wrapping the error with invalid_args. I probably need to check that scan_members handles non-objects by validating and returning none, the same way member_text did.

Tests should pin down five cases. The member text comes back verbatim, with its inner spaces kept ("[1, 2]"). When a key repeats, the last value wins. An absent key gives none, and so does a top-level array that contains the key. A trailing comma is rejected.